The HTTP layer still carries four hand-built fixed replies for rejected request heads: 431, 501, a generic rejection with code and reason, and 400. Each is assembled as a raw string with its own header block, apart from the normal response path. These should go, so rejected heads are answered the same way as every other response and there is one way to produce a reply, not two.

Right now the `raw_*_reply` helpers glue a status line onto `kRawHeaders`. That constant hard-codes a plain-text UTF-8 Content-Type and `Connection: close`, then a literal body. Nothing in that string goes through `ResponseFramer`, so none of its framing or connection-fate logic, such as `decide_connection_fate` or the body-short check, applies to these replies. Probably the rejection paths now produce their replies through the normal writer, or are about to. I think keeping a second, parallel reply builder just invites drift, for example in header sets or in how Content-Length is handled. I would rather delete the helpers outright than keep them as thin wrappers around the framer.

The job is to remove the four functions and `kRawHeaders` from the source file, and their declarations and comment from the header. `status_allows_body` stays, because `fate()` still uses it. Before deleting, I need to grep for any remaining caller of `raw_head_too_large_reply`, `raw_unsupported_transfer_coding_reply`, `raw_rejection_reply` or `raw_bad_request_reply`, including tests, and move each one to the regular path. Tests should pin the rejected-head responses: the status code and reason for 400, 431 and 501, the body text, and that the connection still closes afterwards.